Creating an FFT object currently makes several FFTW plans, not just one. Complex objects plan over their own buffers and also plan split-storage and in-place variants. Real-to-complex objects add a split-storage plan. Multiple-FFT objects do the same through their first record. Each extra plan adds planning time and memory, and it is one more way for creation to fail. It also makes the record layout and the teardown harder to follow. I want every single and multiple FFT object to hold one plan, and that plan should still run directly on the caller's data when the layout allows it.

Today create_complex builds a record with VI_fft_backend_create_f and then calls VI_fft_backend_add_direct_f. That call plans split_plan for out-of-place objects, and inplace_plan plus inplace_split_plan for in-place ones. create_real calls VI_rfft_backend_add_direct_f for real-to-complex objects. If any companion fails, the whole object is discarded. The multiple-FFT file repeats this in first_record. Because FFTW's split plans only transform forward, the inverse companions are planned with real and imaginary parts swapped. That is why vi::run takes a forward flag at every call site: vsip_ccfftop_f, vsip_ccfftip_f, and the fftm loops.

The problem is cost and complexity, not a wrong result. With planner flags stronger than estimate, every companion is a separate planning pass at creation. Each one is also another handle to destroy, under own_plans, in destroy_complex and destroy_real. FFTW already lets one plan run on other arrays through the new-array execute functions, and the backend header says so. I would rather keep the single plan in `plan` and let it run on the caller's data. I considered keeping just one companion, for example only the split plan. But that still keeps the swapped-parts trick and the direction argument. Dropping all of them removes the whole idea.

So the create functions shrink to one backend_create call with a null check. first_record goes away in favour of a direct create of the right kind. own_plans becomes own_plan. The struct loses split_plan, inplace_plan and inplace_split_plan, and the initialiser lists lose those slots. VI_fft_backend_add_direct_f, VI_rfft_backend_add_direct_f and the one_dim helper are removed. vi::run drops its direction parameter, since the plan already carries its sign. The fftm callers drop their local `forward`. The header comments, here and in the multiple-FFT and backend files, should describe one shared plan.

The delicate part is fft_run.hpp, which I still need to go through. The plan is made out of place over in and out from fftwf_malloc. The new-array execute functions require the same in-place-ness and compatible alignment. So an in-place call, or caller data whose alignment differs from the buffers, probably has to go through the record's buffers. Only interleaved unit-stride data can qualify for the direct path. Split storage and strided views must always use the buffers. The real-to-complex path, which used to write split storage directly, needs the same review. Complex-to-real never had a companion, so it should not change.

Tests should compare results against a reference DFT for forward and inverse, in place and out of place. They should cover unit-stride and strided views, views offset so that alignment differs, and real-to-complex and complex-to-real. Scaling must still apply. For multiple FFTs, run several threads whose records share the first one's plan, and check that every row and every column comes out right. Creation and destruction should not leak under repeated create/destroy.